During a fault replay (motor-sim --replay), the adapter layer does not tell motor-sim when the program flushes its input on the simulated device. An input flush changes which bytes the program reads next, so a replay that cannot see flushes cannot follow the recorded exchange faithfully. Flushes arrive two ways: through the layer's own tcflush, and through ioctl with TCFLSH, which is how libc's tcflush reaches the driver. Both paths should be reported during a replay. Drains should keep being answered from the recording, as they are today.

Today the ioctl and __ioctl_time64 entry points run tap_before_ioctl, then device_ioctl, then tap_after_ioctl. Nothing in that path knows about a replay. A TCFLSH issued through ioctl, which is the path a program takes when it calls libc's tcflush instead of the exported one, goes by unnoticed. tcdrain asks "call drain" only when replay_failures is set. That flag is being renamed to replaying because it now covers more than failures: it also covers refusing other serial devices and reporting flushes, as set out in the header.

I'm adding one small hook, replay_before_ioctl, right after tap_before_ioctl in both ioctl entry points. On TCFLSH it passes the queue argument to replay_flush, converting it as (int)(uintptr_t)argument because TCFLSH takes the queue by value. I'm not folding this into tap_before_ioctl. That function belongs to the tap and runs only when the tap watches the descriptor, while replay reporting depends on being in a replay. The header says replay_flush does nothing outside a replay, and it should check ownership of fd itself, so the hook can stay unconditional. The exported tcflush in tap.c calls replay_flush directly. When the layer's own tcflush forwards to the real tcflush, that call probably reaches ioctl again, and it needs a look whether a single flush ends up reported twice.

In tcdrain I only swap the flag name. The rest of the drain logic stays as it is. Tests should check that a replay sees exactly one flush for each path, the exported tcflush and a raw TCFLSH ioctl, with the queue value intact. They should also check that flushes outside a replay report nothing and that drain replay still stalls on a recorded EINTR.